The executable-path test file is out of step with the project's formatting conventions. Its own header is not included first, and the class access label has the wrong indentation. Bring it into line so that automated format checks pass and style stays consistent across test sources.

At present the test file includes executable_path.h together with support/sandbox.h, after the system and gtest headers. It is the test for that header, so the convention probably wants the related header first, as its own group separated by a blank line. That ordering also shows whether the header is self-contained, because it then compiles before anything else is pulled in. I am moving it to the top and leaving support/sandbox.h where it is in the project-local group. The `protected:` label in ExecutablePathTest currently sits flush at column zero. The formatter expects it indented by two spaces, while members stay at four.

These are whitespace and ordering changes only. Behaviour, the PRINT_EXE_PATH guard and the test logic stay the same. What needs checking is that executable_path.h still compiles when it comes first. If it relies on earlier includes, it needs its own includes added. Other test files probably have the same drift and are worth a look.